Documents that need a parser but are neither archives nor mailboxes, such as office files, PDFs and zip files when archive reading is off, are currently read whole. Their full text is held in memory and only then searched for addresses, and a document coming from a stream is first buffered to its end. Large documents therefore use a lot of memory, and addresses only appear after the whole file has been read. These formats should be scanned part by part as their text arrives, the same way archives and mailboxes already are.

Right now scanOpenFile has two paths for non-plain input. The first takes packed content and zip archives when readArchives is set, and mailboxes. It scans them through PartScan, so each member or message is searched as it arrives. Every other non-PlainText format goes to a second branch. That branch calls readers->read(fd, options) or loadDocumentText on a regular file. For a stream it first calls readToEnd into a string and then readBytes or documentTextFromBytes. After that it returns early when text.cancelled is set, and otherwise runs findAddresses over the whole text.text and keeps each address. So a large PDF or office document sits whole in memory before any address is kept.

My fix is to route every format other than PlainText through the part-by-part branch. The condition becomes packed content under readArchives, or any non-PlainText format. The separate whole-document branch goes away. A zip or mailbox is non-PlainText anyway, so those explicit checks are no longer needed. Zip files with readArchives off now also go through PartScan. The readers the streaming branch calls presumably need to send text in parts for every format, not only for archives and mailboxes. I still need to check that each reader has a streaming entry point and that it treats options.readArchives correctly, so a zip is handled as a document rather than unpacked. The streaming branch already covers cancellation, errors and the warning, so those outcomes should stay as they are.

Tests should pin down several cases. Addresses from a PDF or docx should be found when read from a regular file and from a pipe. A zip with readArchives off should still be read. Cancellation in quiet mode should return without an error. Plain text must still take its raw-bytes path.